On-demand pictures are decoded on a side thread, but nothing covers that thread failing. If the system refuses to start it, or a decode throws (say, no memory for the texels), a picture should still load the ordinary way in time for its first frame, and the game should carry on. Also, when a dialog closes with pictures still queued, those pictures should be dropped rather than decoded and kept. Otherwise the next dialog's first drawing can be held up behind work nobody needs. Sound decoding ahead should degrade the same way.

Today the level manager's on-demand textures work like this. Pictures are held with HoldOnDemandTextures and asked for ahead with PrefetchOnDemandTextures. They are decoded off the main thread and taken in at the start of a later pass. A sprite drawn before its picture arrives waits for it. ReleaseOnDemandTextures frees what was loaded this way, and a decode that finishes after the release is dropped. That last point is already pinned by APictureDecodedAfterTheReleaseIsDropped. Nothing yet says what happens when the side thread cannot start or a job throws. Nothing says what happens to pictures still waiting in the queue when the dialog that wanted them closes.

The failure cases matter because a decoder that never delivers leaves a sprite that may never show, or a first drawing that waits forever. An exception escaping the thread is worse. The queue case matters too. Probably the queue drains in order, so the next dialog's first picture sits behind up to three pictures from the closed dialog, each costing a full decode. I want release to cancel queued jobs outright. Only the job already in progress should run to completion, and its result is then discarded as it is now.

I'd rather not mock the decoder per subsystem. Sound decoding ahead has the same failure modes, so I use one worker-thread facility for both, in engine/platform/worker_thread.h. It has a process-wide test fault: refuse threads, or fail every job. It also has a job hook that runs at the start of each job. When a thread is refused or a job fails, the request falls back to the synchronous load at first use. For sound that means decoding at first play. It must also mean the system object's construction does not throw, since that would stop the game before its window opens.

The texture tests use both faults in a loop, building a fresh manager each time. For each fault, drawing s1 must leave art1 held and produce exactly one quad in that first frame. Asking for s2 ahead and then taking the next pass must leave art2 held. Release must then free both. TearDown resets the fault and the hook so no later test inherits them.

The cancellation test needs determinism, so the hook becomes a gate. It counts the jobs begun and blocks until it is opened. The test loads five 256 by 256 pictures and places the first four in a dialog level. It prefetches, waits until exactly one job has begun, and then releases. The wait has a 60-second limit, as a hang guard only. Opening the gate must happen on every exit path, including a failed ASSERT, and before the manager's decoder waits for its thread to finish. A small scoped opener whose destructor opens the gate covers that. After the release, drawing s5 must find art5 held, and the begun count must be 2: the in-flight picture plus art5, with none of the queued three run. After one more pass, art1 through art4 must not be held.

The same worker facility needs tests elsewhere. A sound child process under each fault must still produce audible output in its wave file. RunSystem under refused threads must still run the session with the sound device open and no message box shown. I'm also taking the real-OpenGL pixel test out of this file, so it no longer needs the GL headers or the texture fixture. Whether that top-row check lives on somewhere else still needs a look.